When a similarity search is cut short, for example by a quit, a crash or a cancel, the catalogue keeps the groups of the search before it. Nothing records which settings those groups were made with, or whether a search was running. At the next start the review can then show groups that do not match the accuracy and time range on screen, and the user is never told that the search did not finish. The catalogue should keep a persistent note of the last search's group settings and whether a search is under way.

Right now the object model has "Image", "Folder", "Group" and "TimeGroup", which are linked to one another, and "Transfer", which is the journal of a move or copy and is linked to nothing. The similar groups in the store carry nothing about the level and time range that made them. A run that ends mid-search leaves no trace that it was still going.

I'll add a sibling entity to "Transfer", also linked to nothing. I'll call it "SimilarSearch", with a data attribute "groupsSettings" holding the serialized settings and a boolean "underWay". The names go here as constants with the other entity and key names, and the doc comment lists it alongside KTTransferMO as KTSimilarSearchMO. One record for the whole session is enough, and it fits better than putting the settings on every group. It also lets a search be marked under way before any group exists. Putting the note in user defaults would not follow the store file or the session. The model builder has to register the entity with its two attributes and its record class.

Other things also need to change. Cleaning a session should delete the note together with the transfers. The storage needs accessors to read and note the settings and the under-way flag. The seeker must set the flag and save it before its first phase, and clear it when it saves the groups with their settings. Startup must put the noted settings back and show an alert once. Tests should check the note on disk at the first phase and after a cancel. They should also cover start-up cases: a search cut short, settings changed without a search, the last search finished, and groups that no search noted, which keep the settings in force.